In HistoryView::buildResultButtons, the loop that creates the three result buttons reaches into each table entry through repeated spec.button, spec.name, spec.left and spec.caption accesses, which makes it noisy to read. Tidy the loop so it reads cleanly, with exactly the same buttons, placement and initial state.

The function keeps a small local array of button specs. Each entry holds a pointer to the member to fill (mistakes_, studentMistakes_, replay_), an object name such as "Command3", a UTF-8 caption and a left offset in twips. The loop walks the array and calls placeControl<QPushButton> with Twips::rect(left, top, 1440, 390). It then turns autoDefault off and disables each button. Every use goes through spec., and the calls wrap awkwardly. Nothing is wrong with how it behaves. It is only hard to scan.

I'll use a structured binding over the four fields, in declaration order: made, name, caption, left. That order has to match the struct's members exactly, so I'll check it against the declaration rather than trust the names. Structured bindings need C++17, which the build probably already uses, but that still needs a look. Renaming the struct fields instead would churn more lines for no gain. Dereferencing made to assign and then to call setters stays as it is. The connect calls after the loop depend on the members being set, and they are unchanged. A test should confirm that all three buttons exist with their object names and captions, sit at the same geometry, and start disabled and non-autoDefault.